A fetched page does not say what HTTP status the site answered with. A 404 or 500 page therefore looks the same as a real page with nothing the patterns can read, and the tool can only report "nothing matches". A page fetch should carry the status number and the status line without the version (for example "404 Not Found"), or 0 and empty when no response head arrived. This should hold even when the body breaks off. Also, when a reply goes over the 16 MiB cap, the error text should say exactly that, not read like a full disk.

Today FetchedPage holds the GBK text, an optional RequestFailure and libcurl's error_text. unreachable() is true only when a failure left no text. Nothing in it records the HTTP status. WebResponse has a status_text, but its comment says it is either the status line after "HTTP/1.1 " or the numbered failure message, such as "713 读取数据失败!". It mixes two things, so it cannot serve as the HTTP status when a fetch is cut off partway. The real status of the head that came in is lost at that point. That is why the reader cannot tell an error page from an empty result.

I want to keep the head's status apart from the failure. WebResponse gets a status_code of the response head, 0 without one. FetchedPage gets an int status and a status_text without the version, 0 and empty when no head was read. I could parse WebResponse's status_text in the callers instead, but that breaks exactly when a failure message has replaced the status line. That is the case where the status matters most, for example a 404 whose body was broken off.

The edge cases decide what the test table must say. Connection refused and a close with no answer read no head, so they give 0 and empty. An error page whose body breaks off still got its "404 Not Found" head, so it keeps 404 alongside RequestFailure::read and the partial text. A body that breaks off before its first byte is still unreachable, since no text came back. Its 200 head did arrive, though, so status 200 and "200 OK" stay set. Unreachable and having a status are separate facts, and the test should pin that down. The 500 page and the empty 200 page round out the set.

For the size cap, libcurl probably reports the aborted write in words about writing received data, which sounds like a disk problem. The fetch should instead give its own text, "the reply is larger than 16 MiB". In the misbehaving-server test, I only check error_text for the two over-the-cap page cases, with and without a length. The trickle cases could be stopped by either time bound, and the words depend on which one struck first. So the expected error text is an optional field left empty for those cases. The test also has to collect response.error_text into its outcome alongside status_text.

Beyond this file, the reader's Answer needs the same status and status_text, and answer_of has to copy them over. An error_status() helper should be true for 400 and above. The search should remember the address and answer of the first results page that came back with an error status. That way it keeps page one's results but can say the search is not whole. The command line can then tell "the site answered 404 Not Found for …" apart from unreachable and from nothing matching. The reader tests should cover a client error such as 414 as well as a 500.

The tests then pin down several things. Every fetch outcome carries the right status and status line, including broken-off bodies and unreachable ones. A size-capped page's error text names the cap. Each request still ends within its time bound with an empty page.